Reading a small XML or ASC data table can cost far more memory than the document holds. The clearest case is a nominal identifier at a high slot: one identifier at slot 150 makes its column hold storage for every slot up to 150, and with tens of thousands of columns a few kilobytes of text turn into a very large allocation. Long comments and long default names also add memory the reader never counts. Reading should either refuse such a document cheaply or take memory that is a small multiple of what the document holds, never beyond the documented per-document bound.

Today a column's identifiers sit in a plain vector indexed by slot. Set grows the vector to i + 1 whenever a non-empty identifier lands beyond its end, and operator[] returns FreeSlot for anything past the end. Columns with no identifiers cost nothing, but one identifier at slot 150 pays for 150 string objects. A wide table announced in a few bytes, with a vardef per column each naming slot 150, multiplies that by the column count. The per-column cost is not proportional to what the document wrote. It follows the highest slot number, which the document picks freely.

I want each column to pay only for the identifiers it holds. So I'll keep a vector of (slot, identifier) pairs sorted by slot, and find entries with a lower_bound on the slot. Reading, writing and freeing all go through that one search. Writing an existing slot replaces its text, writing an empty identifier erases the entry, and writing an empty identifier to an absent slot does nothing. A new slot is inserted at its sorted position. A map or per-column hash would also avoid the waste, but each node costs far more than a pair in a vector, and a column holds at most MaxNominalIDs entries, so insertion shifts stay cheap. Clear still swaps with an empty vector so capacity is really released. Erasing keeps capacity, which is acceptable because capacity never exceeds a small multiple of what the column once really held. I'll expose SlotBytes, the size of one pair, so the reader can charge a fixed amount per identifier. The identifier text is short enough that it probably needs no heap of its own, given MaxNominalIDLength.

Fixing the slot layout is not enough. The reader also allocates for the comment, for names longer than their fixed size, and for identifiers, and none of that is compared against the bound. I'll add a running total, FXmlAllocated, and a check, XmlMayAllocate. The check refuses when StorageBytes plus everything charged so far plus the new request would pass MaxXmlDocumentBytes, and otherwise records the request. Every allocation site in the XML reader needs to call it before allocating. Those sites still need a look to find them all, and FXmlAllocated must be reset at the start of each read. StorageBytes should count the second per-cell byte, the flag marking a number beside identifiers, so its estimate matches the real allocation.

The edges I care about are a slot exactly at 150, several identifiers in one column written in descending slot order (which exercises insertion before existing entries), and re-setting or clearing a slot. I'll also check that an empty table still passes through StorageBytes, which keeps at least one column and one row. The algorithm header has to be available for lower_bound.

A property test should build documents of every shape: small, wide (up to 200000 columns), and long (millions of rows). These should carry arbitrary comments, default names and identifier slots, and be read through each input path, XML and ASC. The test should assert that the reader either refuses with negligible memory or uses a small multiple of the document's content, and never exceeds the bound.